The test suites repeat the same hand-rolled polling loop, with a deadline, a sleep and a recheck, with slightly different timeouts and sleep intervals. Each copy is another place to get the deadline logic wrong. Waiting for a condition in tests should work one consistent way so the tests stay short and predictable.

In the MidiBackendFactory test ForcedJackWaitsForAServer, after the JACK server starts, I poll choice.backend->available() every 10ms until a 10-second deadline and then assert it. That is the same pattern the JACK test client, the app test and the latency fixture each carry with their own deadline and sleep. I am moving all of them onto one shared testing::waitUntil that takes a predicate, a timeout and optionally a poll interval, and returns whether the predicate held. Here the call becomes EXPECT_TRUE(testing::waitUntil(...)), and the <thread> include goes because nothing here sleeps any more.

Relying on the helper's default timeout in place of the explicit ten seconds means this test waits as long as the default allows. I still need to confirm that the default, probably kPatience, which runUntil now also uses, is generous enough for a JACK server to come up. I should name it testing::waitUntil so that, inside the strata namespace, it is not confused with JackTestClient::waitUntil. The test's own check stays the same: once the server starts, the backend must become available within the allowed time.